A report description file that puts a huge number of attributes on one element, say 200,000 on the Name element, makes the report list hang for minutes while loading. The XML reader's time grows with the square of an element's attributes. Such a file should be refused quickly and named in the skipped list as faulty, like a cut-off or empty description. Saving must also never produce a description that loading would then refuse. If a name or description is too long, the file on disk should stay as it was and the user should get an error.

Today ReadReportDescription opens the file and hands the QFile straight to a QXmlStreamReader, which reads the whole file with no bound. Real descriptions are a few hundred bytes. But one start tag carrying 200,000 attributes makes the reader slow down quadratically, and the loop over tokens has no chance to step in, because the whole start element is parsed before the token comes back. A check on the number of attributes inside the loop would come too late.

So I bound the input instead. I read at most the limit plus one byte, 64 KB plus one, and treat anything larger as malformed without parsing it. The message keeps the usual wording, "ist fehlerhaft", with the size as the reason, so the chooser's Skipped list names the file the same way as for other broken ones. A read error on that bounded read still gets the "kann nicht gelesen werden" message. Parsing from the byte array also keeps the reader away from the device.

The writer has to respect the same limit, or a user could save a long description and find it skipped on the next load. WriteReportDescription already builds the bytes before writing, so I can compare them to the same constant before WriteWholeFile. If they are too large, I throw EInOutError with the "Die Reportbeschreibung … kann nicht geschrieben werden" wording and a hint to shorten the name or description. Nothing is written then, so the entry stays as it is on disk. WriteReportDescriptions presumably collects that as one error string. I should check that it does.

There is a side effect on the deep-nesting test. Its 200,000-level document is over 1.4 MB, so it would now be refused for its size and would no longer exercise the nesting refusal in the chooser's scan, the template picker and the write-back comparison. I drop it to 1,000 levels and remove the size assertion. The nesting limit is probably well below 1,000, but I need to confirm that the file is still refused for its depth and not accepted.

For the malformed test I keep the cut-off file and the empty file and add a third: a description whose Name element has 200,000 attributes. I assert that it is over 2,250,000 bytes so the fixture cannot silently shrink. All three go into one table that is written in a loop, and a second loop over the same table checks that each file name appears with "ist fehlerhaft". Skipped goes from 2 entries to 3, and the one good report is still loaded.

A new test pins the write side. The text is built from 'ä', which is two bytes in UTF-8. A description of 32767 of them comes to 65534 bytes before the surrounding XML, so the file ends up over 64 KB. Writing must give exactly one error beginning with "Die Reportbeschreibung", and the user folder must stay empty. Then 10000 'ä' (about 20 KB) has to write cleanly and load back in a fresh TReportList with nothing skipped and the text unchanged. That proves the writer's limit and the reader's limit agree and that the characters survive the round trip.